Fits run by `zonetool fit` can take many hours, and under a batch scheduler they are often killed by a time limit or pre-emption. Today a stop signal simply ends the fit, and all the work done so far is lost. I want a fit that can be stopped and then resumed by running the same command again, with the final output identical to what an uninterrupted run would have written. This should work for one fit and for several at once. Optionally, a stopped Slurm job should requeue itself. A single fit should also be able to write its result under a name I choose. Progress should be visible in batch logs as well, and there should be a distinct exit status meaning "stopped, resumable".

Right now `singleFit` sets up a `StopSignalGuard` in its default form, which cleans up and ends the process on SIGINT, SIGTERM or SIGHUP. `severalFits` does the same. A single fit sends its reports to standard output and its result to the model's prefix. A run with several fits writes one log per job. Nothing is saved along the way, so a stop throws the whole fit away. The progress line only shows when standard error is a terminal, which means batch logs show no progress at all.

The saving and resuming belong somewhere else: a `CheckpointedFit` description handed to `runCheckpointedFit` in the checkpoint tool, probably. This file only has to wire options to it. The new options are `--checkpoint FILE` for one fit, `--checkpoints` for several (each saving to `RESULT.ckpt`), `--requeue`, and `--result NAME`. The signal header gains a `StopMode::request` mode. In that mode a signal, now including SIGUSR1, is only recorded, and the fit ends by itself with its last saved state kept. For several fits I pick that mode when `--checkpoints` is set. A single checkpointed fit probably installs its own guard inside the runner, because the parallel runner sets `ownSignalGuard = false`. I also need to confirm that the runner handles the stop and the exit status 75 itself.

A checkpointed single fit sends its reports to `RESULT.log` rather than standard output, so the terminal shows only progress and messages. I wrap standard error in a `ClearingBuffer` so that messages start on a clean line. In that path the trace file must not be opened here, since the runner owns it; otherwise a resumed run would truncate it. For the ordinary single fit I also route `output.err` through a clearing buffer and pass `resultName` on. I add a `PlainProgress` that is poked on every anneal call. It writes plain lines when standard error is not a terminal, which is what batch logs need. `recordCall` now receives `converged`, so `progressText(progress, true)` can estimate the evaluations still to come.

The `--redo` guard needs care. A checkpoint file that already exists means we are resuming. The finished result and record cannot exist yet, and the log belongs to the unfinished fit, so nothing should be refused. `guardedNames` therefore returns nothing when the checkpoint exists. Otherwise it guards the result and `.json`, and the `.log` only when there is no checkpoint at all. A non-checkpointed single fit writes no log, so I drop that last name again there. I use `lstat` so that a dangling symlink still counts as present. In `severalFits`, outcomes with `resumableStopStatus` are counted as stopped, not as failures. If any fit stopped, I print how many can be resumed, optionally call `requeueStoppedJob`, and return 75.

The option checks have to reject a few combinations. `--result` and `--checkpoint` only make sense with one fit, and `--checkpoints` only with several. `--requeue` without either checkpoint option is refused. An empty file name is refused through `storeNonEmpty`, because otherwise an empty `--checkpoint` would silently mean "no checkpoint". The help text has to document all of this, the exit statuses, and that the trace now carries the best point's coordinates.

Tests should pin down several things. The argument checks. The guarded names with and without an existing checkpoint. The evaluation estimate in `progressText`, including the "to come" text appearing only after the first converged call. Above all, a stopped and then resumed fit must produce byte-identical output to an uninterrupted one, and return 75 while stopped.